The burst radius scale and the depth sparkle scale are computed with constants that have been rounded to float. Their values are therefore slightly off from the intended 0.0025 and 0.001, and the stored results can differ in the last bit from the intended formula. I want both values worked out with the exact decimal constants in double precision and rounded to float only once, when stored.

VorlanBurstRadiusScale computes d * d * kBurstScaleF, where d is a double. The constant is 0.0025f, so it is widened from a float that is not exactly 0.0025. The double product then carries the constant's float rounding error before the final cast to float. VorlanSetProps has the same problem with depthSparkleScale: it multiplies a double chain by kMilliF (0.001f). The error is small, but near a rounding boundary the float we store can land one step away from the value of the formula with real decimal constants. That is the kind of drift the rest of the project is removing. The reference model in the tests is dropping its float literals for doubles in the same way, and ClampFloat is moving to unrounded doubles.

The fix is to make these constants doubles, kBurstScale and kMilli, so that each result is rounded once, at the static_cast<float>. I keep kRiseGuardF as a float. It only keeps 1 / (1 - drag) finite, though its uses probably deserve a quick check. A test should pin VorlanBurstRadiusScale and the depthSparkleScale that VorlanSetProps writes to the double formula rounded once. Ideally it should use inputs where the float constant gives a different float result.